The startup watcher reports only wall-clock milliseconds until the window is fully painted, plus peak RSS. When other work shares the machine, that clock time swings a lot, so startup measurements are hard to compare between runs. The watcher should also report how much CPU time the program has used by the moment its window is fully painted. The output line grows from two fields to three: milliseconds, CPU milliseconds, peak RSS in KiB. The header comment needs to document the new format and say why the CPU figure is included.

Today the watcher forks the program and follows damage reports for new top-level windows. When ganzBemalt says the window with the given title is fully painted, it takes the elapsed Uhr time. It then reads VmHWM through peakRssKib, SIGKILLs and reaps the child, and prints "%.1f %ld". Clock time counts everything else the machine is doing, including the X server and other processes. Summed CPU time of the program's own threads is much less disturbed by that, so I want it as a second figure.

I'll add a cpuMs(pid) that walks /proc/PID/task and reads the first field of each thread's schedstat. That field is time spent on the CPU in nanoseconds. I sum the fields and divide by 1e6. I prefer schedstat over the utime/stime fields in /proc/PID/stat because those are in clock ticks, which are too coarse for startup times in the tens of milliseconds. Summing per task covers worker threads, such as Qt's. The reading has to happen before the kill, next to the RSS read, while the process and its task directory still exist. A thread can exit between the directory listing and opening its schedstat. In that case the ifstream fails and the value stays 0, which is acceptable. The directory_iterator itself would throw if the whole process were gone, but at that point the child has not been killed yet. This needs <filesystem>.

The output format changes to "%.1f %.1f %ld", and the header comment changes with it. Whatever scripts parse this line probably read two fields and still need a look so they take the middle field, or at least don't mistake CPU for RSS. A check should confirm that three numbers come out and that the CPU value is positive. For a single-threaded program it should not exceed the wall time by much.